Downloads can land straight in the home folder, or somewhere odd, when the configured download folder (XDG_DOWNLOAD_DIR on Linux) is unset, relative, the root, or the home folder itself. xdg-user-dirs uses the home folder to mean a folder the user turned off. Downloads should go to a sensible folder, never directly into home.

Today this file only turns a server's suggestion into a plain file name. Nothing in it decides the folder, and the raw configured value probably goes to whatever code picks it. xdg-user-dirs writes the home folder itself for a folder the user turned off, so taking the configured value at face value drops files loose in home. I want one small pure function, choose_download_folder, that takes the configured value and the home folder and returns the folder. It should stay pure so it can be tested without touching the environment. It uses the configured value only when it is absolute, not "/", and not equal to home. Otherwise it falls back to "Downloads" in the home folder.

Trailing slashes have to be ignored on both sides before comparing, so "/home/p/" still matches "/home/p//". When stripping, I keep a lone "/" so the root is still seen as the root. With home "/", the fallback must be "/Downloads", not "//Downloads". The declaration goes in the header. The caller that reads the environment still needs a look, so it can use this function. The tests should cover each of these cases: an unset value, the home folder, the root, a relative path, trailing slashes, and a home of "/".